The format button in the main dialog only refuses a drive whose device string exactly matches one of the system's devices. Another partition on the same disk, or the same file reached under a different name, gets through. The refusal should cover those cases too, name the system device involved, and read the same wherever the check happens.

Today MainDialog::onFormat takes the list from services_.drives->systemDevices() and does a plain std::find for drive->device. When there is an exact string match it builds its own message about the drive holding the running system or the home folder. Two things get past this check. A different partition of a disk that holds the system passes, because its name differs. So does a hard link or other alias of an image file that the system is using. The message text is also written only here, so any other caller would write its own version.

I'm moving the check into a shared function, systemDriveRefusal, in disk/DriveRefusal.h. It takes the device, the mount point and the system device list, and returns an empty string when the drive may be formatted. A match counts when the names are equal or when platform::sameDisk says the two are on one disk. The message names the system device when the match is only by disk. The dialog then only shows the text. The format command and formatJob get their own check for drives that are in use. Tests should cover a hard link to a system image, which must be refused with the holding device named. They should also cover an exact match, and a list containing only unrelated devices, which must give an empty string.